The sheet-text model that `frmParametres_v4` displays is tied to the form. Its fields are named after the form's QLabel object names (Label_Niveau_Leq_Jour, Label2, Label19 and so on). The model also knows which widget each text goes to. That leaks UI details into code that should only compute texts, and it makes tests and other views depend on widget names. The model should hold texts under names that say what they mean. Knowledge of which label shows which text should live only in the form. The form must keep showing the same texts in the same labels, and null texts must still leave a label untouched.

Right now `SheetTexts` has one QString per label, the non-band ones named after the label's object name. It also offers `labels()`, which builds (object name, text) pairs and skips null texts. The band-caption and band-value object-name arrays are defined in the model's source and declared extern in its header. `showTexts` loops over `texts.labels()`, calls `findChild<QLabel *>` by name and sets the text. So the model, whose job is formatting levels, hours, sources and bands, also carries the form's widget names.

I am renaming the fields to meaningful ones: firmware, leqDay, filterTitle, correlation and the rest. The name-to-field mapping moves next to `frmParametres_v4::showTexts` as a free `sheetLabels` function in the form's file. The two name arrays move with it, and their extern declarations come out of the header. I keep the same null-skip rule so that a null text still leaves the label as it is. The order of the pairs matches what `labels()` probably produced, with the scalar labels first, then caption/value pairs per band, then Label19. A mistake in this mapping would silently leave a label stale, so each field-to-name pair needs care, especially that Label2 pairs with filterTitle and Label19 with correlation.

The model's setters have to use the new field names, including `setKvl36Bands` and `setCommonTexts`. The tests called `labels()` and `Label_Niveau_Leq_Jour`, so they need their own field listing to dump "field=text" lines, again skipping null texts. The reference output changes because keys are now field names instead of object names. A test should pin down that each field carries the expected text and that null fields are left out. A form-level check that each object name resolves to a real QLabel would also help, since `findChild` failing is silent.